Single-spaced paragraphs come out shorter than the fonts ask for. The extra room a font wants below each line is taken only from the paragraph mark's font, so larger fonts used in the text don't count. It also falls only between lines, so a paragraph's last line, and any one-line paragraph, lacks it. Each single-spaced line should be as tall as its fonts' ascent, descent and line gap together.

Today `make_paragraph_slice` loads the paragraph mark's font, takes metrics height minus ascent and descent, clamps it at zero, and hands that to `pango_layout_set_spacing`. Pango puts that spacing between lines only. So the last line of every paragraph gets no gap, and a line set in a bigger font than the mark gets the mark's smaller gap. That one-size-fits-all spacing is the cause. Choosing a bigger font for the layout-wide spacing would not help, because the fonts differ from line to line.

I'll drop the layout spacing and the local `line_gap` here. The gap then gets measured per line where the lines are collected, in `take_lines`. It is the largest gap among the fonts of the line's runs. A line without runs uses the paragraph mark's font, which also sets that line's height. The gap goes below the line, including the last one, and pushes the offset of the lines after it. It is zero when the layout uses multiple line spacing, since that spacing already scales the whole line. Because the gap now builds up line by line outside Pango, a later slice still lines up with a layout of the whole paragraph. The test that compares slices with one layout has to add the gaps in the same way. A test should also check that a single line in a given font is exactly its ascent, descent and gap.